When a learner's typed answer is wrong, the correction is only useful if they can see it. Screen-reader users get no plain spoken account of what differs from the closest accepted answer. The drill should produce a short Japanese sentence naming each difference by position: a wrong character, a missing one, or an extra one. Positions must count characters as a person sees them, so surrogate pairs and combining accents count as one. Finding the closest answer should also stay fast for long answers.

As far as I can tell, the answer check reports a difference to the closest accepted answer only in a visual form. A screen reader has nothing to read aloud. I want a function that turns that difference into words: "N 文字目: X ではなく Y" for a substitution, "X が抜けている" for a missing character and "X は余分" for an extra one, joined with "、". An exact match gives an empty string. A space has to be spoken as "空白", because a bare blank would be silent.

The positions must be counted in the typed answer and in user-perceived characters, not UTF-16 units. So "𠮟" counts as one character, and "e" followed by a combining acute accent is one unit that is compared and spoken whole. I'll split both strings into keys per grapheme (charKeys). Then I'll read an edit script (editSteps) off the full dynamic-programming table. The spoken form only walks that script. Two cases need care. When the typed answer is empty, every missing character sits at position 1. When a pair of characters is swapped, as in "recieve", it comes out as two substitutions, not a transposition.

Choosing the closest answer only needs a distance, not the full table. I'll keep a DistanceFrom that prepares the typed keys once and uses a bit-parallel method up to 64 keys, falling back to a row-by-row version beyond that. It takes a limit, and a distance that is still within the limit must come back exact. The test should compare both paths with the script length on random strings over three letters, up to 79 long, so that both the bit-parallel path and the fallback get exercised. With a limit equal to the true distance it should return that distance. With a limit one below it should still return the true distance, which probably means it reports limit plus one once the limit is exceeded.